There is no way to check that two builds of the plug-in behave identically, such as a build run in the simulator and one run under Windows. drapelle-sim only plays a scenario file and reports expectations, so a difference in the native calls made on a frame goes unnoticed unless an expectation happens to catch it. Both drapelle-sim and the runner should be able to play the same reproducible random key traffic from a seed and write every frame's native calls to a file in identical bytes on every platform. The two files can then be compared directly.

Today drapelle-sim always loads a scenario from a path, calls sim::reset and sim::setFrameTime itself, and passes only the transcript, the key-moment hook and the progress callback to harness::playScenario. That offers nothing to observe per frame and nothing that writes a comparable record. The runner has the same shape around its cycles. I want the two programs to stay in step, so the option parsing belongs in the shared tools header as one CallComparison struct with addCallComparison. That covers --random, which excludes SCENARIO, and --record. openCallRecord opens the file in binary mode so Windows writes no CR before line ends.

For the scenario, when --random is given I take harness::randomScenario with the seed and kRandomScenarioLength in place of loadScenario. The empty path then never reaches the loader. For the per-frame hook, playScenario gains a defaulted FrameSeen that is called right after sim::runFrame. harness::recordInto(record) supplies that hook when the file is open; otherwise an empty FrameSeen keeps the loop unchanged. I also replace the reset and frame-time pair with harness::startRun(frameMs), so both programs prepare a run the same way. That matters because any difference in setup would show up as a mismatch in the record. I open the record after the scenario is settled, and I return 2 with a message if the file cannot be written.

The runner also needs --record to exclude cycling and --bench, because a single file across cycles would be meaningless. A test should play several seeds and confirm that the random traffic actually reaches both menus, the status line and a dead or arrested character, with no protocol errors.